A project file whose tables do not have the columns the format expects still opens today. The engine reads rows by position, so values land in the wrong fields, and statements that name a missing column fail later, in the middle of a change. Also, a query that cannot be compiled or run to its end returns an empty answer that callers take for "nothing there". For example, a project can then get a second global map. Such files should be refused at open, with a message naming the table and the column. A failed query should fail the change and leave no half-done work.

Today `runIdQuery` returns 0 when `Prepare` fails. When `Step` fails it leaves the loop just as it does at the end of the rows. Either way the caller sees an empty list. `kwnOpenPrjDB` then concludes there is no global map and makes one, and the extent update would shrink the stored box to nothing.

At open nothing checks the columns, so a renamed, dropped or swapped column goes unnoticed until rows load wrongly.

I don't want to change the count-returning signature of every query. Instead, the failure goes through the database. I will declare `kwnDBQueryFailed(db, objType)`. Inside a change it fails the change with a text naming the table, through a new `FailWith` on `kwnChange_C`, and the change is undone when it ends. The first failure's text stands, as it does for failed writes. Outside a change the text becomes `lastError`. Callers that must tell "none" from "failed" call `kwnDBStartOp` first and then look at `lastError`: `kwnOpenPrjDB` stops with state 2, and `kwnUpdateGlobalMapExtent` keeps the stored box.

For the columns, I'll read `pragma_table_info` in cid order. Only a prefix of the format's columns is demanded, so columns that a newer version appends are accepted. Names compare without case, as SQLite compares them.

The header comment gets both rules: the columns rule among the refusals at open, and a seventh invariant for failed statements.

The test should cover these cases:
- a renamed column
- a dropped last column
- a summary column
- swapped columns
- a missing table
- a damaged version-10 file, where the check runs after the upgrade

Each of these must be refused, with the table named in the message, and the column too where one is missing. The file's bytes must stay the same and no journal may be left behind. A column name written in capitals and an appended column must both still open.